The chart-blit baseline measurement exists only inside one benchmark. Other readout benchmarks need the same baseline to compare against: one blit of the chart's image into a window-sized image, as a surface repaint does. It should be reusable across GUI benchmarks instead of copied into each one.

Today BM_BlitChartImageOnce opens the "Water, Liquid.stc" form, runs Command2_Click, and then times the blit itself. It takes Picture1's image(), makes an RGB32 QImage the size of the form, and in each iteration paints the chart image at ChartSurface::kBorder on both axes. That loop is the baseline a readout cost should be set against. Other benchmarks probably want it too, and copying the loop risks copies that drift apart, for example in image format, offset or target size.

I'll move the loop into the shared gui_bench header as an inline helper. It takes the state, a ChartSurface and the window QSize, so it depends only on the surface and not on Form1. The header then needs QImage, QPainter and chart_surface.h. BM_BlitChartImageOnce keeps its setup and Selected check and passes *f->Picture1 and f->size(). The target image is still built once, outside the timed loop, so its allocation stays out of the timing. A check should confirm the benchmark still runs and reports in microseconds as before.